The launcher can start a program only with no arguments, and there is no way to ask beforehand whether a program is there to run. The tools window behind main's tools button needs both: it has to pass arguments to the programs it starts and check that they exist first. Lookup should also be stricter. A bare name should come from the search path only. A path should count only when it names an executable file, and not a folder or a plain text file.

Right now `QtLauncher::Start` maps the windows-style path with `NativeRelativePath` and resolves it against the current directory. It then hands QProcess either that absolute path or the bare name. The rule is that an existing file in the working directory wins, and otherwise a name without a slash is left for PATH lookup. It never checks whether the target is a regular, executable file, and it never sets arguments. I'll split the resolution out into a `Find` on the `Launcher` interface that returns the absolute path, or an empty string when nothing runnable exists. `Start` will then call `Find`, fail early on an empty result, and set the arguments on the process.

For a bare name I'll use `QStandardPaths::findExecutable`, so an executable that happens to sit in the working directory is no longer picked up. Only a name containing a slash is resolved against the working directory, and it has to pass both `isFile` and `isExecutable`. The environment handling and detached start stay as they are.

The interface, `QtLauncher`, and the recording fake all need the new signatures. Tests should check several things. First, that a script in a subfolder is found by its absolute path and receives arguments containing spaces along with the start-state variable. Second, that a missing file, a non-executable file, a folder named like an .exe, and a bare name that exists only in the working directory are all neither found nor started while PATH is pointed at a folder that does not exist.